The lexer can read application/x-www-form-urlencoded form bodies into request parameters, but it cannot read multipart/form-data at all. Forms that upload files, or that a browser sends as multipart, reach the application with none of their fields or files available. The lexer should turn a multipart/form-data body into request parts, each with its name, any file name, content type and content. A malformed body should stop with a debug message and keep the parts already read. Binary uploads must come through intact, and the scan must never read past the body's length.

Today the lexer offers HttpLexer_parseUrlencoded, which walks form text into parameters. It has no equivalent for multipart bodies, so nothing produces the Part objects a request can hold. I am adding HttpLexer_parseMultipart(request, bytes, length) next to it and documenting it in the header alongside the urlencoded entry. The header comment should state the ownership rule: parts point into the caller's bytes, which must outlive them.

The boundary comes from the request's Content-Type. After Str_sub finds "boundary", I skip past the keyword, the '=' and any blanks. I take the value up to ';', trim trailing blanks and strip surrounding double quotes, because a quoted boundary is legal and the quotes are not part of it. An empty or missing boundary stops the parse with a debug message. I build the delimiter as CR LF "--" boundary in the arena. Matching with the leading line break means a part's content ends before the CR LF that precedes the next boundary, so I never have to trim it afterwards.

Uploaded files can contain NUL bytes, so nothing in the scan can rely on zero-terminated string functions over the body. Every step is bounded by the end pointer. Header lines are found with memchr, the next delimiter with memmem, and _matches compares case-insensitively only when enough bytes remain. I could copy each part's content into the arena, but that doubles memory for large uploads. Instead I write a zero onto the CR of the delimiter and hand out a pointer into the buffer. This is why the function takes a non-const char * and why the buffer's lifetime matters.

A boundary line is "--boundary", then only printable characters up to the line end. A trailing "--" marks it as closing. A closing line may stop at the end of the body without a line break, but an open boundary line cut off there, or one ending in a bare CR, is rejected. Before the first boundary I skip blanks and line breaks. In Content-Disposition I accept only form-data followed by ';', and take name and filename only when quoted; unquoted values are skipped to the next ';'. A Content-Type of multipart/mixed is refused rather than half-parsed. A part without a name, headers that run into the end of the body, or content with no following delimiter all stop the parse. The unfinished part is dropped, and the parts already added remain.

A file input that the user left empty arrives as a part that Part_isaFile reports as a file but with an empty file name. I call Part_reset on it and reuse it rather than adding it. Every other part goes to HttpRequest_addPart, and a fresh Part is allocated from the arena. The header promises newest first, which probably means addPart prepends; that still needs a look. The function also needs the Part and Error headers, and I define a small STR_DEF helper for the non-empty checks.

Tests should cover a quoted and an unquoted boundary, and binary content containing zeros. They should check that content is zero-terminated in place with the right length, that a preamble of blank lines is skipped, and that a closing boundary with no trailing CR LF is accepted. They should check that an empty file input is skipped, and that a missing name or multipart/mixed stops the parse while earlier parts remain. A body truncated inside a part or inside its headers should never be read past length.